Across the file-writing code, each place that reports a failed system call builds its own "cannot write X: reason" or "cannot read X: reason" message by hand. Some do it inline with strerror and some through small local helpers that differ from file to file. The wanted outcome is one consistent way to report such failures, with the same wording and the errno kept. That way the messages cannot drift apart, and callers stop repeating the same string assembly.

In this file, three places spell the message out inline with std::strerror and need <cstring> for that. The first is NotedAppend, when the note file could not be opened for lack of room. The other two are in AppendLogGame, when fstat fails and when fcntl cannot set O_APPEND. Each one forms "cannot write " or "cannot read " plus path.string(), a colon and strerror's text, and passes the errno into Status::Fail. Other files have their own copies: a CannotWrite with an optional suffix in one, and a CannotWrite plus a Cannot(what, log) that reads errno itself in another. Rather than sharing one of those local helpers, I am adding a single declared function next to RefusalOf. It takes the verb, the path, the error number and an optional trailing text, so it also covers "create a file beside" and the "; the torn part stays" suffix. I pass errno explicitly so the caller decides when to capture it.

Edge case: errno must be read before anything can clobber it. Passing errno directly as an argument in the return expression is fine, because nothing runs between the failed call and the read. The message text should stay byte-for-byte the same as before. A test could check this, for example that a failing fstat yields "cannot read <path>: <strerror>" with the same errorNumber. With the inline strerror calls gone, <cstring> is no longer needed here.